The "Nyomtatás típusa" dialog offers only three choices: a print preview, printing on a printer, and a CSV export for Excel. Elsewhere the program can already save lists as XLSX workbooks, but a user who prints a report through this dialog has no way to get an XLSX file from it. The dialog should gain a fourth choice, "Excelbe (XLSX)...", listed after the CSV one. Choosing it should report its own answer to the caller, and the dialog should show the same Excel picture as the CSV choice.

Today the constructor builds the radio items and their pictures in a single loop that runs three times. The captions list holds three entries and the icons array holds three entries, and each pass creates one QRadioButton, adds it to the `choices` group with its index as the id, and creates the matching Image label. RadioGroup1Click hides every picture and then shows `Image[itemIndex()]`. That arrangement assumes one picture per choice. The fourth item, the XLSX export, has no picture of its own. Both exports go to Excel, so it should reuse the aExcelbe picture.

I'll split the loop in two. The radio loop runs over `captions.size()`, so it follows the list and now covers four entries. The picture loop stays fixed at three. In RadioGroup1Click I'll clamp the index with `std::min(itemIndex(), 2)`, which means the XLSX choice shows the third picture. That needs `<algorithm>`. I could add a fourth Image label that reuses the same icon, but that would mean growing the Image array in the header for no visible gain. The clamp keeps the three pictures as they are. Button id 3 becomes the answer for the XLSX choice, which lines up with a PrintMode enum in the header where PrintToXlsx is 3. That enum also gives callers named values in place of bare numbers.

The callers have to change as well. RunPrintSelection will take an XLSX file name and write the report's rows to a workbook whose sheet carries the report's title. The tests should check that choosing the last item returns 3 and leaves the printer name unchanged. They should also check that the printer box stays disabled for item 3, as it is for the CSV choice, and that only the third picture is visible.